ASCII-only case folding is written out separately in at least three places. The INF parser has its own lower-casing helpers, the cursor role table has its own character lowering and case-insensitive compare, and the theme writer's case-insensitive file lookup has an inline lambda. All three do the same A–Z to a–z mapping, each written out by hand. Any fix or change to that rule has to be made in every copy, and the copies can drift apart. I want one shared definition of ASCII case folding that all of these places use. Behaviour must stay exactly the same.

In this file, the INF parser defines a local `Lower` that maps only 'A' through 'Z' and leaves every other byte alone. It also defines a `LowerCase` that copies a string_view into a std::string and applies `Lower` through std::transform. That lowering is what makes the parser case-insensitive. It is applied to `%token%` lookups in `Substitute`, to the cursor-file check in `NamesCursorFile`, to the root in `IsCurrentUserKey`, to section names in `LinesOf`, to keys in the strings section, and to registry keys in `ParseInstallInf`. The role-name code has its own copy of `Lower` plus a `SameIgnoringCase`. The file-lookup code in the theme writer inlines a third version in a lambda.

The cause is plain duplication, not a bug. I'm moving the rule into a shared header under platform/io, next to utf8.h. It needs a per-character `AsciiLower`, a string-returning `AsciiLowerCase`, and a `SameIgnoringAsciiCase` compare. Naming them "Ascii" makes it clear they do not fold non-ASCII or UTF-8 bytes, which matches what every copy does today. I could have exposed this file's `LowerCase` from the INF parser and had the others include it, but that would tie the role table and the theme writer to the INF parser for something unrelated to INF parsing. A small io header is the better home.

Behaviour must not change. `AsciiLowerCase` has to accept a std::string_view and return a std::string, because callers pass `Trim(...)` results and substrings and then compare the result with `ends_with` or `==`. Bytes above 0x7F, including the parts of multi-byte UTF-8 sequences, must pass through unchanged, as they do now. This file still uses `Trim` and its other helpers. Whether the `<algorithm>` include is still needed after `LowerCase` goes away needs a look. In the role file, `KeyWord` and `RoleOfWindowsName` switch to the shared functions. In the theme writer, `FindIgnoringCase` uses `AsciiLowerCase` on both the wanted name and each file name.

Tests should cover the header directly. `AsciiLowerCase` should map mixed-case ASCII to lower case, keep digits, punctuation and bytes of 0x80 and above exactly as they are, and return an empty string for empty input. `SameIgnoringAsciiCase` should reject strings of different lengths and accept strings that differ only in ASCII case. The existing INF parsing tests should still pass, for example mixed-case section names, `HKCU` roots and `.CUR` file names.